The command-line front end keeps its own strict UTF-8/UTF-16 conversion functions, while the rest of the calculator probably needs the same conversions. Decoding and encoding should exist once, shared across the project, and the front end should keep offering DecodeUtf8 and EncodeUtf8 under its own namespace.

Today this header declares DecodeUtf8 and EncodeUtf8 inside calc::cli. DecodeUtf8 is strict: it returns nullopt for overlong forms, surrogates, truncated sequences and values above U+10FFFF. EncodeUtf8 turns an unpaired surrogate into U+FFFD. Other parts of calc that handle text probably need exactly these rules. A second copy could drift, and reaching into the cli namespace from core code points the dependency the wrong way. So I'm moving the declarations into a shared header, "utf.h", in the calc namespace. The definitions probably move out of the cli source file alongside them.

I want existing callers of calc::cli::DecodeUtf8 and calc::cli::EncodeUtf8 to keep compiling, so the cli header pulls in the new header and re-exports both names with using-declarations. That avoids thin forwarding wrappers. The contract comments move with the declarations. Tests should pin the same behaviour through both the calc and calc::cli names: rejection of each malformed case, U+FFFD for lone surrogates, and round-trips of valid text.